The comment above TLoopMode is hard to read and may mislead. Its clause about a single or double result past its type's range sits apart from the checked-or-wrapped choice, so it is unclear which mode that stop belongs to. One line also runs past the usual width. The comment should say plainly when that stop happens.

Today the comment says whole-number `+ - *` is either checked under the old-listings setting, stopping with Overflow on a result past the range, or wrapped round. It then adds, as a separate clause, that a single or double result past its type's range stops "there too". Placed after "or wrapped round", that clause reads as if it applied in both modes, or as a third feature next to the note-access flag. What I mean is that the single and double stop goes with the checked case, so I am moving it inside the parenthesis about Overflow. I still need to look at where WholeChecked is tested in the loop body to confirm that the floating-point range test really sits under it.

This is a wording change only. The template parameters WholeCheckedHere and NotesAccessHere, and the static WholeChecked member, stay as they are, and no behaviour changes. While I am there I am rewrapping the lines, since the old middle line ran well past the others. I am keeping the closing sentence, that each loop is made for one mode so the common run pays for neither test.